Opening the Bookmarks form from the explorer menu and leaving it should write the file's marks only when something actually changed. Today the form probably saves whenever it was touched or confirmed. So pressing OK, or closing the window, after only looking can rewrite a file that is already right. For a file with no marks, the form's own Start row can even leave a new marks file behind. Reordering also has to hold: if two segments are checked and the later one is moved up, that order must be stored and shown again next time.

Right now `PanelFileExplorer::command_bookmarks` runs the form and reads `form.edited()`. If that is true, it calls `document().save_bookmarks_of(path, marks)`. The name suggests the flag records that the user did something in the form, perhaps just pressing OK, and not that the marks differ from what was loaded. That would explain files being rewritten when nothing changed. It would also explain a marks file being created for a file that had none, because the form adds a Start row of its own. I still need to check exactly when `edited()` turns true.

I'd rather ask the form a different question: do the marks it hands back differ from the ones it was given? I'll expose that as `changed()` and make the save depend on it. A dirty flag set on every action would be cheaper, but it is wrong when a row moves up and back down, or when the only difference is the synthetic Start row. Comparing the result with the loaded list handles both cases. It also keeps the read-only storage behaviour the comment describes: a file there that is only looked at says nothing, and a failed save, or a file kept aside, is still reported by the document. I'll rewrite the comment to match.

The test should build a wav with three bookmarks and check rows 1 and 2. It then selects row 2, sends `on_selection_changed`, clicks `btnUp` and presses OK. After that, `RangeMarkList::load` should report two play marks in the order Three then Two, and reopening the form should list One, Three, Two. From that state, leaving by OK and leaving by posting a close message must both leave the file byte-for-byte unchanged. Finally, with the marks file removed, the form should show only Start, and leaving it either way must not create a file.